The headless monitor has no way to manage console users. An administrator on a server without a window cannot add a user with a role (viewer, operator or admin), list users, remove one or change a password. They need a vantrell-headless command line for these actions that reads the password from standard input. It should accept the same --config and --journal options as the other modes and appear in the --help usage text.

Today the command-line module parses two things: the headless monitor's options (--cookie-file, --config, --snapshot, --journal, --run-for) and the journal export's. headlessUsage prints one line. I need a third parser for the user commands. The verb shape, "--user add NAME", does not fit the generic parse helper's key/value table. So I scan the arguments myself. When I find --user, I take the next argument as the verb and report a CommandLineError if it is missing. For any verb except list, I take the argument after that as the name, but only if it does not start with "--". The leftover arguments go to parse with --role, --config and --journal. I also map --headless to nullptr, probably so that the Vantrell --headless form passes through unchanged. I leave the checks on the verb and the role to runUserAdmin rather than the parser, because the error messages belong there. The password comes on standard input, so no option carries it.

The headless main program probably sends any argument list that contains --user to runUserAdminCommand before it starts the monitor. headlessUsage gains a second, indented line that lists the user forms. The help-output case and Usage.NamesEveryOption must both expect that exact two-line text. Parser tests should cover three cases: a bare --user raises an error, "--user list" takes no name, and "--user remove NAME --config F" gives the name and the config.